Author queries with a name or e-mail screen lines with their own private check before parsing them. Other queries that screen lines for wanted strings use separate copies of the same idea. Each copy can drift from the others in how it treats escaped text and what it lets through. I want author lookups to use the same shared screen as the rest of the store. Results must stay exactly the same, including names or e-mails that JSON has to escape. Lines that cannot hold the wanted value should still be skipped without being parsed.

Today `scan_authors` calls `may_hold_string` on every line. `Filter` builds a `quoted` field in its constructor: the canonical JSON text of the name, or of the e-mail when there is no name, produced with `append_json_string`. A line is parsed if `memmem` finds those quoted bytes or if `memchr` finds any backslash. When neither name nor email is given, `quoted` is empty and every line is parsed. The logic is sound, but it is a one-off. A class with the same purpose has been moved out of the purge code, and document lookup screens the lines of a shard with `for_each_line_holding` before parsing them.

My plan is to route the author scan through `for_each_line_holding` from `line_filter.h`, handing it a `StringSet` with the single raw string to screen on. I screen on the name when there is one, otherwise on the e-mail, and fall back to plain `for_each_line` when there is neither. `Filter` then needs no precomputed text, so it becomes a plain aggregate built as `Filter{name, email}` in `query`. The `<cstring>` include can go once `memmem` and `memchr` are no longer used. I reuse the shared helper rather than keep the canonical-quoting trick, so a single rule decides what a "possible" line is for every caller.

Passing the raw value instead of its escaped form needs a careful look. Any string that JSON must escape has a backslash in its canonical form, so a line holding it contains a backslash. That only stays correct if the shared helper passes backslash-bearing lines the way the old check and the old purge filter did, and I still need to confirm that it does. When both name and e-mail are given, screening on the name alone is fine, because `accepts` still checks both fields after parsing. An empty name still counts as a screen, since the choice rests on the optional being present, not on its text. The old code behaved the same way, because its quoted form was never empty when a name was present.

Tests should check that a name-only query, an e-mail-only query, a query with both, and an unfiltered query return the same records as a full parse. They should include names containing quotes, backslashes, control characters and non-ASCII text written with `\u` escapes, and lines where the value appears only as a key or inside a longer string.